The command-line scanner, kvscan, can take an inventory and write the payload, XML and HTML files, but it cannot send that payload to the account service the way the tray program does after its run. That means scripted or headless checks of an upload path need the tray program. kvscan should be able to upload its run when asked. For such a run it should accept a different service base address, user name and password than the ones in the settings. It should report whether the service answered, with a distinct exit code when it did not. Unusable combinations should be refused as argument errors.

Today ParseScanOptions knows only --data-dir, --profile and presumably --help. Any other argument ends parsing with "unknown argument". After the loop the only check is that a given --data-dir is not empty. ScanUsage lists the same few options and three exit codes: 0 done, 1 run failed, 2 wrong arguments. The scan itself stops after printing the payload path and the counters, so there is nothing to drive an upload from the command line.

I will add --upload as a plain switch and --service, --user and --password as value options, stored in new ScanOptions fields. The scan code then calls into the existing upload routine with these as overrides of the settings' account values, and the run keeps the settings' profile. I want the parser to reject bad input early rather than let the upload step discover it. An empty --user gets its own message. Service, user or password given without --upload is an error, because silently ignoring them would mislead. A --service value must pass IsServiceBaseAddress from the http service-address code, so that only an http:// or https:// base with no path gets through. I am reusing that check rather than writing a second URL test here so the two cannot drift. An empty password stays accepted on purpose: whether it is usable is the account check's decision, and the scan side runs TestAccount before sending.

To keep the checks readable I bind a const reference to result.options and chain them with else-if, so only the first error is reported. A dangling --service with no value should already fail through value(), probably with its own message. I will still cover it in tests.

The usage text needs the new synopsis line, a description of each option, and the updated exit codes. Code 1 now also covers account values that cannot be uploaded, and 3 means the service gave no answer. The tests should pin down that a full upload command parses into the right fields and that --upload alone leaves the overrides unset. They should also check that omitting --upload means no upload and that an empty password passes. Each refused case must return a non-empty error: overrides without --upload, a service address lacking a scheme, having a path or using ftp, an empty user, and --service with no value.